The CSV export writes to whatever name the file dialog returns, and that dialog only asks whether to replace a file, not what the file is. A user can export straight over the vault, its lock file, or the files the lock and unfinished saves leave beside it, and lose the vault or let a second copy open it. Exporting onto any of these should be refused with a message saying what the file is. Separately, the lock file should end up writable only by its owner, whatever the umask allows.

Right now `VaultLock::lock` takes the lock with `m_file.tryLock(0)`, records `m_takenOverFrom`, clears the leftover removal lock and returns `Locked`. It never looks at the lock file's permissions, and QLockFile creates that file as the umask allows, which can mean anyone may write it. So once `tryLock` succeeds I call `keepToOwner(m_lockPath)`. I do it only on that path, so a lock held by another copy is left alone. The ".rmlock" name that QLockFile uses while it removes a stale lock is written inline in `removeLeftRemovalLock`. I now need that name in a second place, so I move it into a private `removalLockPath()` so both uses cannot drift apart.

For the export, I don't want the exchange code guessing file names. Each class that owns files should report them itself. `VaultLock::addKeptFiles` adds the lock file and the removal lock under one description. `VaultFile` adds the vault, its save target, and the prefix of leftover saves. The session gathers both, and `ExchangeCommands` asks `whatIs` before it writes. Tests should check three things. First, choosing the lock path or its ".rmlock" sibling as the export target is refused and nothing is written. Second, after locking under a permissive umask, the lock file is writable only by its owner. Third, `removeLeftRemovalLock` still finds the same path.